The version string read from a kernel module's modinfo should lose only literal space characters. A tab inside the value has to survive untouched, and the tests currently don't cover that. Without the case, a change to the whitespace handling could quietly alter reported versions.

The moduleVersion test feeds modinfo records and checks the extracted version. The "version=" record wins, and a lone "srcversion=" or no data at all gives "unknown". The existing "spaces inside are dropped" row only proves that "1.2 beta" becomes "1.2beta". It says nothing about other whitespace. A broader cleanup that strips every whitespace character would pass that row just as well as removing spaces alone. I still need to check which one the parsing code actually uses, and adjust it if it touches more than the space character.

I'll widen that row rather than add a separate one, so a single value covers both rules. The input becomes "version=1.2 beta\t3" and the expected result is "1.2beta\t3": the space goes and the tab stays. The row name changes to say so. The "version record" and "unknown" rows stay as they are. The test should fail if the implementation ever starts collapsing or stripping tabs.